The editor window's "run now" button, like the other UI pieces, is given only the scheduler, but manual runs now need the rest of the shared execution services. For example, the link check needs the link. The editor should be built from the same bundle of owners as the main window, so that running from the editor behaves like running from the main window.

Today EditorWindow takes a Context and a Scheduler and keeps a Scheduler reference. runNow hands manualRun only m_ctx, the occurrence and m_scheduler.runOptions(). manualRun now takes the Owners bundle as well. The main window, status icon, launcher and reload watch are all moving to an Owners value, so the editor has to receive one too. EditorLauncher creates it and will pass m_owners through. I could fetch the owners from the scheduler or the context, but nothing in these lines offers that. Passing the bundle explicitly matches the other constructors.

I'll store Owners by value, as EditorLauncher and StatusIcon do. I'll keep m_scheduler as a reference bound to owners.scheduler, so the rest of the editor code stays as it is. The member order does not matter here: m_scheduler is bound from the owners parameter, not from m_owners. The header needs the owners include. A test should check that running from the editor goes through manualRun with the same owners the main window uses. It should also check that the busy-guard message still blocks a run while a reservation is executing.